The pixel-effects benchmarks pick effects by bare integers. The kernel argument depends on `op == 3`, and the variant list is a table of pairs like {0, 1}, {3, 10} and {5, 8}. A reader cannot tell which effect each number means. If the effect numbering changes, the benchmarks quietly measure the wrong thing, or pass the wave table to the wrong op. The benchmark should name each effect it selects, so the intent is plain and stays right when the codes change.

Today BM_PixelEffects checks `op == 3` to decide whether to pass the wave table's data pointer or a plain KernelPointerArgument{4}. everyVariant registers its op/amount pairs as raw numbers: op 0 with amounts 1, 2, 4 and 8, then ops 1, 2, 3 (amount 10), 4 and 5 (amount 8). The meaning of each number is only implied. The wave-table pointer is paired with 3, and amount 10 only makes sense for wave. A renumbering of effects would slip past the compiler.

I want to refer to the effects by name. The plan is a PixelEffect enum with Smooth, Edge, DiagonalRelief, Wave, Emboss and Twist, plus a codeOf helper that turns an enumerator into the integer the benchmark arguments carry. That enum and helper probably live in another file, and whether that file already exists needs a check. The benchmark arguments stay integers, so state.range values and the kernel call keep their current form. Only the places that pick out an op change. I keep the same nine pairs in the same order, which means the registered benchmark names, counters and kMillisecond unit should not change. Some places still need a look: any other comparison against a literal op, and whether codeOf yields a type that fits the initializer lists withStandardSizes expects. A check worth having is that codeOf(PixelEffect::Wave) is 3 and each enumerator matches the codes the kernel decodes, so the rename cannot change behaviour.